The Accelerometers, Angles and Calibrate windows cannot currently be opened through the core window registration. Only Connect and Configuration are hooked up. Users need the live sensor views and the calibration window to open from the application like the others.

Right now RegisterCoreWindows only fills in openers.Connect and openers.Configuration. Whatever menu or action reaches WindowOpeners for Accelerometers, Angles or Calibrate probably finds an empty opener and does nothing. The fix that fits the existing pattern is to include the three window headers and assign lambdas that call ShowAccelerometers, ShowAngles and ShowCalibrate. This keeps each window's show logic in its own module and avoids special-casing them in the caller. Those show functions probably route through the shared ShowInFrame helper, so each window opens as a frame child or comes to the front if it is already open.

I still need to check that WindowOpeners has Accelerometers, Angles and Calibrate members, and that the three headers declare the Show functions in namespace ws. A test should register the core windows, confirm that all five openers are set, and confirm that calling one of the new openers twice brings the existing window forward instead of creating a duplicate.